The driver tests reach their shared helpers through long relative include paths such as "../../../../tests/support/driver_key.h", so they break whenever a file moves. The golden-page comparison also lives in the emulator's namespace instead of with the test support code. The shared test helpers should be included by plain name, and golden checks should be called from the test-support side.

This test includes driver_key.h and emulator_process.h through "../../../../tests/support/", and golden.h by plain name. It calls qxemu::CheckGolden with the page, the golden path under QX_SOURCE_DIR plus "/tests/golden/", and the diff name. The relative paths tie the test to its depth in the tree. The golden comparison is a test concern but is reached through the qxemu namespace. I am moving the golden helper into the test support code as golden_page.h, in the qxtest namespace, and including every support header by plain name. That relies on the build adding the support directory to the include path for these test targets, which I still need to check in the CMake files.

Here the change is small. I swap the three includes and call qxtest::CheckGolden instead of qxemu::CheckGolden. The arguments and the EXPECT_TRUE on outcome.matched with outcome.message stay as they are. The sibling tests that call CheckGolden or CountDifferences need the same switch. The golden comparisons these tests already make should keep passing unchanged, and that is what shows the move kept the behaviour.